The "if older" and "if newer" overwrite rules give the wrong answer when the file on disk differs from the archive item by less than the two-second resolution of the item's recorded time. A file one second past the item's stamp is treated as newer, although in the archive's own terms the two times are equal. The rules should treat times that fall in the same two-second step as equal. A clearly older or newer file should still be replaced or kept as expected.

Today ExtractItem turns the item's DOS date and time into a full std::time_t with from_dos_datetime. It then compares that value with the host file's mtime, which has one-second (or finer) precision. The item can only record even seconds, so a file written one second after the item's stamp counts as newer under omIfOlder and omIfNewer, and the result depends on precision the archive never had. A tolerance window on the time_t comparison would also work, but it adds a magic number and still mishandles the step boundaries. I prefer to reduce both sides to the DOS form. item_time becomes the packed FileDate/FileTime word, and file_time becomes to_dos_datetime of the host mtime, so equal steps compare equal. A packed DOS word orders correctly as an unsigned integer, with year, month, day, hour, minute and seconds/2 from high bits to low. So the comparisons in the switch should keep working on uint32 values, but I still need to check each branch and how the omPrompt path uses these values. A missing mtime falls back to 0, and to_dos_datetime of 0 needs checking too.

The test reads the stamp of a.txt from the listing and writes an "old" file at stamp+offset. A one-second offset must leave the file alone under both rules. Plus two seconds under omIfOlder and minus two under omIfNewer must replace it with "uno".